When cancelling a route fails, the warning comes out half translated. The closing ", verifique no console de integração" never reaches translators, and the opening is a separate fragment. In Spanish or English the message mixes languages, and its word order cannot be adjusted. The whole sentence should be one translatable text.

Today `routeCall` builds the cancellation failure from three pieces. `opening` goes through `tr()`, `closing` is a plain `QStringLiteral`, and both are handed to `m_client.acceptedOrStop`, which probably glues them around the error detail. Translators therefore get a dangling fragment ending in " - ", never see the tail, and cannot move the detail elsewhere in the sentence. I am turning it into a single `tr()` template with a `%1` placeholder for the detail. One of the monitoring messages elsewhere follows the same `tr(...%1...).arg(...)` pattern. `acceptedOrStop` then takes one failure template instead of an opening and a closing.

That signature change means every other caller of `acceptedOrStop` needs a look, so each one passes a single template. The client fills `%1` with the detail via `arg`. The catalogues also need updating, since the old fragments disappear and a new full sentence appears. In Portuguese the text must stay identical to opening + detail + closing. A test should pin that exact Portuguese text for a failed PUT and check that a loaded catalogue translates the whole sentence, tail included.